Decoding a running line allocates on every chunk: each call hands back fresh frame and exchange lists, so a monitor that runs for hours spends steady time in the allocator. Chunk decoding should reuse its storage from one chunk to the next, and the decode benchmark should measure the decoder's own processor cost.

Right now, for every chunk, LineMonitor::decodeWith takes a new QList<PassiveFrame> from the decoder's takeFrames. For each frame it then gets a new QList<MonitorExchange> from ExchangePairing::take and passes it to take() one at a time. That means several containers are built and freed on every chunk. QList also stores large structs indirectly, so there is one heap node per element. My plan is to switch to QVector throughout. LineMonitor will own two members, m_frames and m_exchanges, that keep their capacity between chunks. The decoder gets a takeFrames overload that clears the caller's vector and swaps it with its own, so both buffers' room is kept. ExchangePairing::take will append into a vector the caller passes in. This also means the monitor's take() is called once per chunk with all of that chunk's exchanges together, and an empty vector is passed when the chunk yields nothing.

Callers need updating. Candidate::heard, settleOn, the decoded-frames helper and the fuzz harness must all move to QVector and the new take signature. The fuzz harness can keep calling the returning takeFrames. The benchmark should run the same reuse path. It should use process CPU time through clock_gettime instead of wall time and run more rounds so the figure holds steady. Tests should pin down that the exchange counts and their order are unchanged.